The capture classes each hold their own receiver and stream, and each repeats the same stop, status, failure-text and destructor code. System Audio capture should share that common behaviour with input capture, so that stopping and teardown work one way for every capture and cannot drift apart.

SystemAudioCapture builds its own m_receiver from the ring buffer and status callback. Its stop() stops the receiver, then resets m_stream. InputCapture did the same before it moved its receiver, stream and stop() into the Capture base. The Capture base now owns the receiver and stream. It offers a protected constructor, a non-virtual stop(), status() and failureText(), and its destructor calls stop(). So SystemAudioCapture should pass the ring buffer and callback to that constructor and drop its own stop(). start() stays as it is: it still reports errors through m_receiver.failStart and stores m_sink and m_stream. Its header also needs a look, to remove its own receiver, stream, stop, status, failureText and any destructor.

One point to check: the stream now closes in the base destructor, after derived members such as m_sink and m_backend are already gone. That is fine only if stream callbacks touch nothing but the receiver, which is probably the case. A test should pin down that no block reaches the ring buffer after stop() returns or after the object is destroyed, and that a failed start still reports its text.